An atomic file save sometimes fails with "cannot lock" on its temporary file when another save runs at the same moment. The other save's cleanup can briefly hold the lock on the new temp file before deleting it. That situation is recoverable, so the save should retry under a fresh temp name instead of failing outright.

In AtomicReplaceFile, each attempt creates a temp file and calls flock with LOCK_EX | LOCK_NB. Any nonzero result is treated as fatal: the function sets "cannot lock", closes, unlinks and returns false. Once the lock is taken, it compares the fstat of the descriptor with a stat of the name. If they differ, the clearing already removed the file, and the loop closes and tries again. The gap is the other timing case. A concurrent clearing can find the file first and hold its lock while it removes it, so our flock fails with EWOULDBLOCK. That is the same race as the mismatch case and should end the same way: close and move to the next attempt.

So I'll keep the identity check, but only run it when the lock succeeds. EWOULDBLOCK falls through to the retry, and any other errno stays a hard error that cleans up as before. The existing attempt limit still bounds how many retries happen. A test should hold an exclusive lock on a freshly created temp name from another descriptor and check that the save still succeeds. It should also check that a genuine lock error is still reported.